AnimationControl and Skeleton both take a MessageManager* in their constructors and store it, but neither ever uses it; the member is only kept alive with [[maybe_unused]]. Every caller, from the model manager to the game camera, menu code and unit tests, has to fetch a log pointer or pass nullptr just to satisfy the signature. That is misleading about what these classes depend on and adds noise at every construction site. Neither class should ask for or hold a log any more, and every caller should keep building them exactly as before, minus the log.

Today AnimationControl is constructed from a frame count, a MessageManager* and a TimerManager*. Skeleton is constructed from a MessageManager* and a bone count. In both headers the log member is marked [[maybe_unused]], which tells me nothing reads it. In the model manager, BuildFromFile, Copy, CreateEmpty and CreateBox all pass services.log purely to satisfy those constructors. Copy goes through the defaulted copy constructor whenever a source animation or skeleton exists, so dropping a member changes nothing there.

The fix is to take the log out of both constructor signatures and delete the member and the MessageManager forward declarations from the headers. I could instead default the parameter to nullptr, but that keeps a dead dependency in the API and invites people to think logging happens. Removing it outright makes the compiler flag every stale call site. I also want Skeleton's constructor to become explicit. Once it takes a single uint16_t, that stops a bare integer from silently converting into a Skeleton.

The call sites that need updating are the five in this file, GameCamera's member initializer and its AddKey rebuild, the menu code that swaps in a multi-frame AnimationControl, and the unit tests that pass nullptr for both pointers. GameCamera still stores its own log for other purposes, so only the argument goes. The frameCount clamping with std::max(frameCount, 1u) and the default range -1 stay as they are. Several call sites become short enough to fit on one line, so I'll reflow them. The scene setup elsewhere is also losing unused constructor arguments from other managers. That is the same kind of cleanup, but it needs its own check that those parameters really are unused.

For tests there is no behaviour to change, so the existing AnimationControl and Skeleton tests should pass untouched once their construction is updated. A build of the whole project is the real check, because any call site I miss fails to compile. It is worth confirming that the Playing helper and the skeleton base-rotation test still build and produce the same results with the new constructors.